Two gaps in file handling. First, OPEN succeeds even when a key the program declares has no matching index in the database, so lookups silently run without the index. OPEN should refuse with 46 and name the missing keys, and BUILD should create those indexes from the key descriptions, even on a file that failed to open, so a retried OPEN then works. Second, a view that projects only some fields still reads every column of every row. It should read only what it needs, without a later PUT overwriting the fields it never read.

Today `File::open` resolves the connection, collects identity flags and marks the thread state open, with no comparison between the declared keys in `table_.keys` and the table's actual indexes. `File::build` calls `openState()`, so it fails unless the file is open, and then only asks the connection to `rebuildIndexes`. The result is that a missing index never surfaces, and even if OPEN started refusing, BUILD could not repair anything because the file would not be open.

For OPEN, I'll run a key check just before the state is reset and marked open, so a refusal leaves the file closed. If every key has empty components there is nothing to check, and I skip the catalogue query entirely. Otherwise I ask `connection.indexes` for the table and hand the declared keys, the record description and the index list to a shared key-index helper that returns the keys lacking an index. Any index on the same columns in the same order, unique where the key is unique, should probably count regardless of its name. The error is `KeyFileInvalid` with a message listing every missing key's index name joined by commas, so one OPEN reports all of them.

BUILD must then work on a closed file. It uses the thread's connection when the state is open, and otherwise resolves one from `table_.owner`. It first checks the table exists: an empty column list from `columns` becomes `FileNotFound` rather than a cryptic CREATE INDEX failure. It then creates each missing index with SQL generated from the key description and the connection's dialect, and finishes with `rebuildIndexes` as before. I prefer creating the indexes from the declarations over letting OPEN build them implicitly, because DDL should stay an explicit verb.

The projection work touches the row plumbing here, though the view decides the column list. `loadRow` and `takeRow` gain an optional layout: for each value, its index in `columns_`. With a layout, `loadRow` writes only the carried fields. `takeRow` finds each primary column's position inside the layout, and it drops `currentRow`, since a partial row is not the whole stored row. If a watch is armed, the image PUT compares against must be the whole row, so I fetch it by primary key instead of using the partial one.

The danger is PUT. Unread fields hold whatever the buffer had before, and writing them back would clobber data. So `takeRow` records that the state is partial, which columns were read, and a byte snapshot of the buffer. PUT then skips any non-identity column that was neither read nor changed since, using a memcmp over the field's offset and size. If the field lies beyond the snapshot, I treat it as changed, which is the cautious choice. After a successful PUT I refresh the snapshot so the next PUT behaves the same. `getAt` on a miss and `remove` clear the partial flag, alongside the current row.

Tests should pin down several things. Dropping `K_child` and `FK_child_Parent` makes OPEN give 46, name both indexes and leave the file closed. BUILD on the closed file then succeeds and OPEN works. The recreated `K_child` is unique over ParSysid, ChiName, Sysid, and the foreign-key index is non-unique. A hand-made index stands in only when it is unique and in the key's column order. For projection, a PUT after a projected read must leave unread columns untouched and still write ones the program changed.